When an excerpt starts playing, the engine first renders the piece up to the excerpt in a lead-in. Until the first audible block arrives, the player shows nothing but elapsed waiting time. On long lead-ins this looks like a hang. The player should show how far the lead-in has got, as blocks done out of the total.

Right now streamExcerpt calls renderer.leadIn() with no way to hear back from it. The first record written to the output is the first real block, so EngineProcess::collect has nothing to go on until then. My plan is to pass leadIn a callback that takes blocks done and the total. The callback writes an ordinary BlockRecord with leadIn set and leadInDone/leadInTotal filled in. That keeps the pipe format as fixed-size records and needs no second channel. To keep the pipe quiet, it sends a report only every leadInReportBlocks (64) blocks, and always on the final block where done equals total, so the display reaches the end. I think a done of 0 also passes the modulo test, so there is probably an early report as well.

On the reading side, collect() has to recognise a lead-in record before it checks end. It copies the counts into the new public leadInDone/leadInTotal fields and then drops the record from the queue. That way head() and finished() never see it. BlockRecord needs the three fields, and leadIn must default to 0 for normal blocks. That needs checking in the struct. A test should check three things: progress records never reach the queue, the counts update, and the final report arrives.